The main window class carries every settings dialog opener from the main menu: the extension/area-code prefix, IP switch, proxy, address query, origins, update, feedback and firmware upgrade. It also carries the generic dialog-opening template those openers share. This bloats the shell window and mixes settings concerns with unrelated shell duties. The settings dialogs should be owned and opened as one group reached from the main window, as the account, note and SMS windows already are. Behaviour must not change: each dialog still opens at most once, a repeat request leaves the open one alone, and nothing opens once exit has begun.

Today CMainWndUI declares OpenSettingPrefix, OpenSettingIP, OpenSettingProxy, OpenSettingQuery, OpenSettingOrigins, OpenSettingUpdate, OpenSettingFeedback and OpenSettingGrade next to OpenExitConfirmation, OpenMenu and OpenAboutPage. A private OpenDialog<T> template opens T over the core at kDialogPosition, but only when exiting_ is false and T::Instance() is null. OpenSettingPrefix has its own body with the same two checks. The window's source file includes every CSettingX header, plus CSettingServer, whose forward declaration also sits in the window header. The menu, CDuiMenu, wires most items through CloseAndOpen, which takes a pointer to a CMainWndUI member. The prefix and area-code items use explicit lambdas because they need a mode argument.

The need is structural. AccountWindows, NoteWindows and SmsWindows already group their dialogs behind accessors on the main window. Settings is the last area still spread across the window itself. I will add a SettingWindows QObject built with the host widget and AppCore, created in InitWindow beside the others and exposed as Settings(). It keeps a QPointer per dialog, and its private Open template opens a T only when the tracked pointer is empty. The exit gate needs care. The window's exiting_ flag can't be read from the new class, so it gets its own stopped_ flag and a Stop() method. Where the window starts exiting it must probably also call Stop(), and I still need to find every place exiting_ is set. It also has to take over ShowVersion, CloseFeedback and ShowUpgradeStatus, because those reach into the update, feedback and upgrade dialogs. Callers of the window's old versions of those need a look.

Why QPointer tracking rather than keeping the T::Instance() checks? The group should know what it opened, and a QPointer clears itself when the dialog is destroyed, so a closed dialog can reopen later. The tests still assert on CSettingPrefix::Instance() and friends, so the statics must keep working. I'm not removing them. About, exit confirmation and the popup menu stay on CMainWndUI, since they aren't settings, and the header comment should say so.

In CDuiMenu the member-pointer helper no longer fits, because most openers leave CMainWndUI. I'll replace it with a small local lambda. It connects a button so a click calls Close() and then an arbitrary callable. The settings items then capture a SettingWindows pointer and the about and exit items capture the main window pointer, which also handles the prefix mode argument uniformly. CloseAndOpen and its declaration go away. The ordering matters: close the menu first, then open, as before.

Edge cases: the prefix dialog is one window for two modes. A request for kExtension while the kAreaCode dialog is open must do nothing, because the tracked pointer is shared. Once a dialog is deleted the pointer nulls, so a later request reopens it. After Exit has begun, OpenIP must be a no-op.

The tests in this file call the window's openers directly, so each call moves to window_->Settings().OpenX(), and the file includes the new header. They should keep pinning down the behaviour above. One CSettingPrefix across both modes, with the area-code title intact. One CSettingIP after two OpenIP calls. A closed dialog reopening with the stored values. Nothing opening from the menu or directly in the test where exit has already begun.